The test helper that builds bare notices fills in the shared characteristics with nine near-identical assignment statements, each repeating the object name and a string-literal wrapper. This makes the set of common values hard to scan and easy to get wrong when a field is added or changed. I want those shared values laid out as a compact, readable table, while the resulting notices stay exactly the same.

Right now bareNotices() builds a single Notice called bare. It sets adm, d_rcv, fragment, freq_assgn, stn_cls, emi_cls, bdwdth_cde, op_hh_fr and op_hh_to one statement at a time through QStringLiteral, then sets nat_srv[0] to "CP". The values are the real content here, but the repeated "bare.x = QStringLiteral(...)" boilerplate hides them. I'll put them in a local array of pairs, each pairing a pointer-to-member QString Notice::* with a const char* value, and loop over it with a structured binding, assigning bare.*field = QLatin1String(value). For that I need <utility> for std::pair.

I'm not going with a helper function or a separate struct, because a data table keeps the field name right beside its value and lets the block read as a grid. nat_srv[0] stays as its own assignment, since it is an array element and can't take a plain QString member pointer. All the literals are ASCII, so going through QLatin1String gives the same strings as QStringLiteral did. The code after bare is built, including the ref counter and the out list, doesn't change. Any existing test that checks the parsed or derived notices should still pass, which confirms every field and value carried over.